The minimum-wage check on monthly pay re-reads the whole link on every call. That means type of salary, link type, legal nature, admission, dismissal and base year. It trims and compares them again for each of the twelve months, even though none of them changes from month to month. The caller that runs the twelve monthly checks of a link currently keeps copies of all those texts for this. We want the link to be read once and each month judged against it. The codes returned ("0313" and the rest) must stay exactly as they are today.

Today CriticaSalarioMinimoCentavos takes a ParametrosSalarioMinimo and a pay in centavos. Every time, it trims the link type and tests it for digits and exemption. It compares the salary type with "1", trims dismissal and admission and slices their month characters. It checks the admission year against anoBase and, on the low-pay path, trims the legal nature. Only `mes` and `centavos` differ between the twelve calls made for one link. The monthly loop in the other file copies the link's fields into a ParametrosSalarioMinimo held in MesesDoVinculo just so this can happen. That is wasted work on a hot path, and it is also one reason the state carries QStrings.

My plan is to split the check in two. The first part is a value built once per link, SalarioMinimoDoVinculo. It holds booleans and QStringViews: whether the link is judged at all, whether the salary is monthly, whether a dismissal is informed, the dismissal month, whether the admission falls in the base year, the admission month, and the trimmed legal nature. The second part is CriticaSalarioMinimoMes, which takes that value, the two-digit month and the centavos. It runs the same decision tree as before. CriticaSalarioMinimoCentavos stays as a thin wrapper that builds the value and calls the month function with mesDoisDigitos(TextoAparado(p.mes)). Existing callers see no difference.

I am storing views rather than QStrings on purpose. Copying would keep the allocations this work is meant to remove. The cost is a lifetime rule: the texts must outlive the value. I am writing that rule into the header comment. The caller's state will hold views over the texts the reader keeps for the record. The other option, a cached ParametrosSalarioMinimo as now, still re-trims every month, so it does not help.

I have to keep the behaviour identical, and a few points need care. `julgado` must fold both the earlier tests, so it means digits and not exempt, and a zero pay must still return CodigoValido before anything else. The mesCheio comparison has to stay a lexical comparison of two-character views, `mes < mesDesligamento`. That only matches the old result if the caller passes `mes` as two digits, which is why the header documents "01" to "12". An admission shorter than eight characters gives short or empty slices, and those must behave as they did, so I apply mid() to the trimmed view exactly as before. Slicing a view with mid() instead of a QString changes nothing here. The default constructor leaves `julgado` false, so an unread state judges nothing.

The wrapper also builds a local value over views of p's fields, which outlive the call, so lifetime is not a problem there. In the caller, leVinculo must build the value from references into the record's fields, never from temporaries. That still needs a look. Tests should show that the wrapper and the month function agree, month by month, across these cases: an exempt link, a non-digit link, a non-monthly type above and below the limit, dismissal in, before and after the month, admission in the base year in and out of the month, and each exempt legal nature.